When a serial port cannot be opened, the only thing we get back is a fixed step text such as "CreateFile fehlgeschlagen". The operator cannot tell whether the device is missing, held by another program, not a serial line at all, or off limits for lack of permission. The real system reason for the last failed open should be available, so the operator can be told what went wrong and what would help.

Right now `SerialPort::Open` gives back a step string and drops `errno`. Two failures share "CreateFile fehlgeschlagen": the `TIOCEXCL` ioctl and the `flock` call sit in one condition. A speed that is not supported and a failing `tcgetattr` likewise share "SetCommState fehlgeschlagen". I keep the strings exactly as they are so current callers still work, and store the error number alongside them, reset to 0 at the start of every `Open`. That way a successful reopen reports 0. Since `isatty` on a non-tty sets errno to ENOTTY anyway, I record ENOTTY there. An unknown baud rate has no errno either, so it gets EINVAL. This means the combined conditions have to be split. A busy `flock` reports EWOULDBLOCK, and I map that to EBUSY so that a lock held by another opener reads the same as an exclusive open the tty refused.

For the tests in this file, I pin down four cases. A second opener of the pty sees EBUSY from the `open` the tty refuses, or through the `flock` path when running as root. The same object reopening after `Close` sees 0. A path that does not exist gives ENOENT. `/dev/null` gives ENOTTY. For ENOENT and EBUSY the test needs `<cerrno>`.